Today a pile cap with a single pile, or with several piles that all sit at the same point (as drawn circles sharing one centre can), is computed without complaint. The vertical force is shared among the piles and the moments Mx and My are silently dropped, so the results look valid but ignore loads the cap cannot carry. Such a group should be refused instead. The user needs a clear message, for one pile or for n piles on one point, saying that piles are needed in at least two distinct points. The run should stop before any reaction is written.

Right now reazioni_pali handles a degenerate group by giving up on the moments. The HandValues table fixes that behaviour: one pile at (0.1, 0) with N = 100 gets a reaction of 100, and two piles both at the origin get 50 each, whatever Mx and My are. A zero second moment of area is treated as "no moment" rather than as a group that cannot resist one. A user who draws a single pile or stacks circles on one centre gets plausible pile forces that leave out real moments. For a design tool that is worse than an error.

The cause is that the formula needs the piles to span at least two distinct points, and nothing checks for that. I want one check, controlla_gruppo_pali(x, y, n), that throws platform::Error with the user's message. There are two wordings. "Un solo palo: …" is for n = 1, and "I n pali stanno tutti in un solo punto: …" is for more. Both end with "Servono pali in almeno due punti distinti." reazioni_pali calls this check before it touches reaz_pali, so the stored forces of the previous group survive a refusal. The form calls the same check on its own. I don't want to keep the fallback and just warn, because the numbers would still be wrong. Checking only n == 1 is not enough either, because coincident circles are the case a drawing actually produces.

The comparison cannot be exact equality. The centroid of three coordinates of 0.1 is not exactly 0.1 in doubles, and the group is also rotated by ruota_pali before use, so coincident piles come out with tiny differences. It needs a tolerance that treats rounding noise as one point. That tolerance must still keep piles 1 mm apart as distinct, both near the origin and at (10, 10) against (10, 10.001). It probably has to scale with the coordinates rather than be an absolute epsilon. A row of piles is still a valid group, even a short one on a line off the axes. Only "all on one point" is refused. The HandValues rows for one pile and piles on one point no longer describe valid behaviour, so they go.

On the UI side, Button1Click has to refuse before rowsToCompute and before any reaction is computed. I'll add a small pileGroupAccepted step after buildPlanAndLoads. It runs the check on state.pali, shows the message through avviso, and returns false. The order matters: the load table should not gain a pile column for a group that is refused. The DXF import test that ran with a single circle would now hit the new message. It needs a second pile, and its expected pali.n becomes 2.

The unit test should go through a table of cases. For refused groups it covers one pile on and off the axes, one pile turned by 30°, two piles at the origin, three circles at a centre whose centroid is inexact, and five turned by 45°. For accepted groups it covers the 1 mm and far-off pairs and a diagonal line. For each refused case, both the bare check and reazioni_pali must throw platform::Error with exactly the expected text, and reaz_pali must still hold {0, 7} afterwards. Accepted cases must not throw from either.

A run-level test should type custom piles into the form, one pile and then three at one centre, and expect the message to be shown. Separately, I'll add a run test for column and load eccentricities, since that path goes through the same reaction code and pins Mxtot, Mytot and the pile forces.